Giving back memory of a mapped capture file only works for one reader that starts at byte 0 and moves forward. Several parsers should be able to read different parts of one mapping, even at the same time, and each return the pages it has finished with.

Today `MappedFile::Release(position)` keeps its own `released_` cursor. It calls `madvise` with `MADV_DONTNEED` from that cursor up to `position`, rounded down to a page. That makes the method non-const and ties the mapping to a single forward reader that starts at the beginning. A `ParsePace` that parses a slice lying deeper in the mapping passes positions relative to its own start, so it would release the wrong bytes. Two readers would also race on, and corrupt, the shared cursor. I will make `Release` take an explicit `from`/`to` range and be const. The cursor then moves into `ParsePace`, as `released_` plus an `offset_` that defaults to 0 so existing callers keep working. The move-assignment operator also stops carrying `released_`.

`from` rounds down to a page boundary and `to` (capped at `size_`) does too. The page that `to` ends inside is therefore kept. An empty or inverted range, or an unmapped file held in `owned_`, does nothing. Because the start rounds down, a page shared with a neighbour's bytes can be dropped. It only reloads from the file, so this stays a hint.

While I am in `ParsePace`, I will clamp the progress ratio to 1.0, because a position can go past `size_`.

Tests should cover several things. After a release, the bytes still read back correctly. Two paces at different offsets each release only within their own ranges. Tiny ranges below a page are a no-op, and progress never goes above 100.